The Hebrew typing aid reverses whatever is typed into a word field. That suits Latin keys standing in for Hebrew glyphs, but real Hebrew letters, typed on a Hebrew keyboard, come out scrambled because the text engine already lays them out right to left. Real letters, with the points, blanks, digits and punctuation typed among them, should stay in typed order. Latin keys should still be reversed.

Today HebrewReorderKey treats every single typed character the same way. It puts the caret to the character's left and lets a moving character change places with its right neighbour. For a real Hebrew letter this fights the text engine's own bidirectional layout. I want the reordering to apply only when the character comes from a Latin key. Real Hebrew letters, and the points, blanks, digits and punctuation typed among them, should be left where the editor put them, caret included. Whether a neutral character belongs to the real-letter run probably depends on what it follows. I'll update the header comment to say so, and to say that the aid is on only where the database's character set has no Hebrew letters.

The mixed cases matter most. Latin keys typed after a real letter must still reverse among themselves, and a full stop must still hop past its neighbour. Real letters typed after Latin keys must stay in order at the caret. The test drives HebrewReorderKey one character at a time, feeding back the previous result's text and caret each time. It pins down pure Latin input, pointed Hebrew, words with a comma, two blanks and a digit, and both mixed orders.